Running `palisar admin` on a machine with no graphical session kills the process. The widget toolkit finds no platform to draw on, aborts, and leaves a core file. The user gets no useful explanation. The command should instead stop cleanly with a readable message. That message should say no display is available and point to `palisar admin --offscreen`. The dialog's own failure messages and exit codes should also be reported the same way as the tool's other subcommands. Scripts and users then get consistent, predictable errors.

Today RunAdmin builds a QtGuiApplication straight away, passing only options.offscreen. When there is no display, the toolkit aborts inside that constructor before the try/catch can do anything, so the exception handler never gets a chance. I need to decide before the toolkit is touched whether it has somewhere to draw. I'll treat it as having one if --offscreen was given, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty variable counts as unset, because it names nothing. I'm not trying to check that the display actually connects. That would mean reaching into the toolkit, which is the very thing that aborts. This check only covers the common headless case.

The message should be a catalogue text, like the tool's other reasons, so I'm adding catalogue id 22902 alongside 22900 and 22901. Reading the catalogue goes through an application. So on the no-display path I'll create a TApplication with a ConsolePresenter, which needs no display, and then return cli::Fail with the "admin: " prefix and the catalogue text.

While I'm here, the other exits should stop hand-printing "palisar admin: …" to stderr and returning 1. They'll go through cli::Fail and cli::kExitOk, as the catalogue and certs commands now do. That covers a negative Execute result and a caught exception whose Cp1252 text is converted to UTF-8. The trailing return 1 goes away because every branch now returns.

A test should run admin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and without --offscreen. It should expect the process to exit normally, with no abort, a non-success exit status, and the 22902 text on stderr. A second case with --offscreen should still try to build the dialog.